Each backend draws the edit box border its own way. The widths and colours of the sunken and flat borders are duplicated, and the edit's height allowance is a hard-coded number. The border's look should be defined in one place in the layer. Every backend should draw it from there, so the layer's height, the web rendering and the Qt rendering all agree at every scale.

Today TEdit::BorderAllowance returns fixed constants: 8 for sunken (a 2-px edge and a 2-px gap, top and bottom) and 6 for flat. Meanwhile the Qt widget has its own borderWidth helper. It uses qDrawWinPanel for the sunken case, which takes its colours from the palette and ignores the scale. The web backend passes a bare 2 or 1 through pw_control_create, and Windows checks for Sunken3D directly. Nothing ties these to each other, so they can drift. I'll describe the border once as a width, a gap, and outer and inner colour pairs for the top-left and bottom-right sides. The allowance then becomes 2 × (width + gap), which reproduces the 8 and 6.

Qt then paints the rings itself in whole device pixels, with the thickness driven by the owner's scale. The web backend gets a separate border call that carries the colours. Windows keeps its native edges and only derives "sunken" from the width being 2. A flat line has a single ring, so it only ever uses the first colour. A test should pin down that the allowances stay 8 and 6.